The sources don't share a single formatting style. Include blocks are out of alphabetical order, for example "widgets/globalpictures.h" sits above "burner/..." and "base/formatbytes.h" sits at the bottom. Some files open anonymous namespaces on the same line, and brace-initialiser spacing varies from file to file. Please apply the project's formatter configuration across the codebase, including this scanning file and the tests, so layout is uniform. Future edits should then produce clean, reviewable diffs with no whitespace noise. Behaviour must not change at all.

The scanning file was laid out by hand. Its includes list "widgets/globalpictures.h" first after its own header and "base/formatbytes.h" last, with the burner and burnlist headers in between. Its anonymous namespace opens as "namespace {". It writes "QStringList { MyFolderitem }" with inner spaces and declares "struct stat st {};" on one line. The other files show the same drift: tests keep includes in arbitrary order, put braces on the same line for classes and namespaces, and space their braced lists differently. That is why a formatter run is needed rather than a one-file touch-up.

I'm running the formatter with include sorting on, not hand-fixing files. Sorted includes put "base/" first and "widgets/" last in each sorted block where they appear. The braced-list rule gives "QStringList{...}". Namespaces and classes get their brace on the next line. One odd result is that "struct stat st {};" is split so the closing brace and semicolon go on their own line. That is probably because the formatter reads the elaborated type as a struct body. It looks clumsy, but it stays value-initialisation, so I accept the formatter's output rather than adding per-line exceptions. Tests get reflowed too: short helper functions are expanded, long newRow chains are wrapped or joined to fit the column limit, and lambdas are broken onto several lines.

Nothing semantic should move. The include order matters only if a header depends on an earlier one to compile. So the check is that everything still builds and the existing tests, including the disc-name and photo-window suites, pass unchanged. No new test is needed. The real guard is re-running the formatter and confirming it produces no further changes.